Several in-memory streams each carry their own copy of the same seek arithmetic, one per origin: beginning, current position, or end. The copies can drift apart, and a fix to one is easily missed in the others. The streams should share a single definition of where a seek lands, so they stay consistent.

Today TMemoryStream::Seek, TBytesStream::Seek, the block stream's Seek and TCustomWaveStream::Seek each switch on TSeekOrigin to compute the new position. soBeginning takes Offset as is, soCurrent adds it to FPosition, and soEnd adds it to the size. The memory stream uses Size() for the size, the bytes and block streams use FSize, and the wave stream uses its clamped data size and then clamps the result to 0..dataSize. The arithmetic is the same everywhere. Only the size source differs, and so does the wave stream's extra clamp.

I'll put one inline helper next to TSeekOrigin that takes the position, size, offset and origin and returns the landing position. I'm not making it a TStream default, since file-backed streams probably seek differently. Each caller keeps its own size source and post-processing, so the wave clamp stays where it is and the others still allow positions past the end or below zero as they do now. An origin outside the enum should return the position unchanged, which matches a switch with no matching case. Tests should cover all three origins on each stream, including a negative offset from soEnd.